When a capture device's reads never block, as with a null device or a pipe whose writer has gone, the capture loop spins as fast as the CPU allows. It burns a core and floods listeners with audio far faster than real time. Capture should instead run at the device's own rate, warn once that it was paced, and keep capturing without raising errors.

Today CapturePass reads a buffer, trims the queue, raises the level event and loops straight back to ReadStream. The only thing that holds the thread back is the read blocking. With a device that returns at once, nothing limits the loop. I mean to time each read on a pace clock (PaceTicks, which the fake can scale by Speed) and treat a read that took at least cPacedReadMs as proof the device sets its own pace. That resets the reference, so a card running slightly fast is never held back. Otherwise I add up the audio delivered since the reference and compare it with the elapsed time. If the thread is behind, because the system held it up, I rebase and do not wait. If it is ahead by more than two buffers plus the latency, I warn once through f_PaceLog and wait on f_WWake for the excess, so that a stop request cuts the wait short. Sleeping a fixed time per read would be the obvious alternative, but it would throttle a real card that bursts whatever its buffer held. When every read waits again for a second, an info message goes out.

The test uses Speed 0 with 40 ms reads. It should pin that audio time over 1.5 s stays within the allowed lead of wall time, that capture still runs above 0.3 of real time, that exactly one warning with that text appears, and that there are no errors.